LHA/LZH archives are not read by the helper through their own reader today. The helper should open them through the lhasa-based reader, the same way ARJ archives get their dedicated reader. That way LZH listing and extraction go through lhasa.

The helper's OpenReader switches on job.kind. ArchiveKind::Arj goes to ArjReader::Open, Rar goes to RarEngineReader::Open with OwnFolder(), and Zip has its own case. There is no case for ArchiveKind::Lha, so an LZH job probably falls through to whatever the default path is, likely libarchive. I want Lha routed to LhasaReader::Open(job.archive, code, text). It mirrors the Arj case: one call with the archive path plus the out-parameters for the error code and text. It needs no folder argument and no Needed() probe like the old-ZIP one, because every LZH archive goes to lhasa. That also means including lhasareader.h.

The fuzz target's OpenReader picks readers per FUZZ_ARCHIVE_KIND with if constexpr. It needs the same Lha branch so fuzzing exercises the same reader the helper uses. Its header comment should also mention lhasa.

A test should check that an Lha job lists and extracts through the lhasa reader. It should also check that a bad archive reports through code and text instead of crashing. The fuzz invariants should hold for it too: well-formed records, and only plain files and folders inside the target folder.